The hostile-DOCTYPE tests check schema files and instance documents in two separate tests. Each one loops over every DOCTYPE case on its own and makes its own scratch folder. Please merge them into one test that runs both checks for each case. That removes the duplicated loop, keeps each case's schema and instance results under the same trace label, and keeps the rule in one place: any document with a DOCTYPE is refused at once, with low memory use.

Right now `SchemaFilesWithAnyDoctypeAreRefusedAtOnce` loops over `kCases`. For each case it writes `s.xml` into a fresh `ScratchFolder`, passes the path to `ExpectSchemaRefused`, checks that the message contains "CheckXmlLoad(pXmlDoc)", and keeps memory under 64 through `ExpectMemoryBelow`. `InstanceDocumentsWithAnyDoctypeAreRefusedAtOnce` repeats the same loop and `SCOPED_TRACE`, makes its own folder, writes `i.xml`, and checks instance refusal both as a file and in memory. The two bodies only differ after the shared setup, so I'll combine them into one test named `SchemaFilesAndInstanceDocumentsWithAnyDoctypeAreRefusedAtOnce`. One loop, one trace and one folder per case will be enough.

`s.xml` and `i.xml` have different names, so sharing the folder causes no clash. I'll pass the result of `WriteFile` straight into `ExpectSchemaRefused` and name the result `loaded`, since the instance section already uses `outcome` inside its `asFile` loop. The instance checks keep their existing expectations; only the setup they shared moves. The test still has to pin down that every case is refused for both document kinds, with the schema message and the memory limit unchanged. If any filters or CI lists refer to the old test names, they probably need updating too.